The scene captures for importing show the progress window only in the middle of a healthy download and at the overwrite question. Nothing captures what the user sees when a video's connection drops partway, such as a camera going out of range. That is now a handled case: the file line names the file and the reason, and Cancel Import is offered. We want a scene that shows this window after a lost connection, so it can be checked by eye and kept from regressing. The existing import scenes should keep producing the same pictures on a fresh home folder.

Today the scene file has two entries. "import-progress" starts an MP4 import, stops the socket and feeds it a fabricated progress event before capturing the "Untitled" window. "import-overwrite" looks up the destination from ImportLTF, fails the run if there is none, creates the folder and plants an earlier GOPR0001.JPG. Only the overwrite scene creates the destination. The destination on a first start is the user's Pictures folder, and a throw-away home lacks it. An import into a folder that does not exist stops at its start, so the progress scene probably relies on the folder already being there.

I will move the lookup, fail and create steps into a small helper in the anonymous namespace and call it from all three scenes. The overwrite scene still needs the folder item to plant its file, so the helper returns it. The other scenes ignore the return value.

The new "import-failed" scene follows the progress scene. The sample camera never drops a connection, so I disconnect TCPSocket2, call TCPSocket2_Connected and then ReceiveProgress with the same byte counts as the progress scene. Then I raise the socket's Error event with kLostConnection, which is what a camera out of range would bring. I raise the event through socket.Error rather than calling a handler by name, because the Error event on TCPSocket2 is newly bound in the control list and I want the capture to go through that binding. The handler side, with the failed-file text on DFlbl and showCancelImport, lives in the download code. I only capture its result. One thing to check is that Listbox3 still holds the queued row after Import, since the failure text only appears when an import is running.

The binding test elsewhere already covers TCPSocket2_Error reaching its handler. This scene pins down the picture itself: the progress window after the loss, with the failure line and the cancel button.